The trailing comments in AddStatus and MakeSign are padded with uneven runs of spaces. This does not match how other end-of-line comments are spaced, and it likely gets flagged by the formatter. The alignment should be made consistent. Behaviour must not change.

In AddStatus, the comments after p[5] and p[16] are pushed out with many spaces, past where a normal trailing comment sits. In MakeSign, the comments on q[5] through q[8] sit in a column farther right than they need to be. The project's formatter probably wants two spaces before a trailing comment. Where it lines up a run of consecutive commented lines, it probably wants the column set by the longest statement in that run. These hand-padded spacings don't match either rule.

The fix is whitespace only. In AddStatus, p[5] and p[16] are separated by an uncommented p[7] line, so each gets two spaces on its own. In MakeSign, the q[5]–q[8] block is consecutive, so it aligns to q[5] = -120;, the longest of the four. No values, indices or command arguments change, so there is nothing new to test. Existing tests of the status and picture commands should still pass unchanged.